The "Other calculation method" list always shows a method, even while one of the radio buttons' methods is checked. To sighted users and screen readers it looks as if that listed method is the one in use, which is misleading. The list should show no method unless "Other:" is checked, and show the chosen further method only then.

Today, once BuildMethods fills cbOtherMethod, the combo keeps a current item all the time. Checking a button in rgCalcMethod leaves that item selected, so the combo's accessible Value still reads "Gulf Region" while a button's method is in force. ShowCalcMethod only touches the combo's index for non-button methods. The clean fix is to let the combo's index follow the radio group. It starts at -1 after building. Clicking any button other than OtherMethodItem clears it. Checking "Other:" with nothing selected takes index 0, the list's first method. ShowCalcMethod also clears it when it shows a button method.

One consequence is that Key_Down in the list now starts from no selection. The first Down picks ButtonMethods rather than ButtonMethods + 1, so the MainWindowTest expectations shift down by one. The accessibility test should pin down three things: the Value is empty initially, "Gulf Region" is shown once OtherMethodItem is checked, and the Value is empty again after SetItemIndex(0).